Live copying from an audio input is fragile when capture ends on its own instead of at the user's request. If the audio source's state change is what reveals the end, tearing the capture down right then can crash or misbehave. Listening should stop cleanly however the capture ends.

Right now `LiveCopy` owns its `QAudioSource` through a `std::unique_ptr`. `start()` connects the source's `stateChanged` to `checkState`. `stop()` drains the last chunk, disconnects, stops the source and then resets the pointer, which destroys it at once. If `checkState` sees the stream end and calls `stop()` (probably it does, but I need to check), the source gets destroyed while it is still emitting its own signal. I can't rely on that.

The cleanest fix is to make the source a child of `this` and have `stop()` call `deleteLater()` on it, then null the pointer, so deletion waits until control is back in the event loop. Parenting it also covers destruction of `LiveCopy` itself, but I must check that the destructor doesn't delete it a second time. When `start()` fails, the source has emitted nothing we care about, so a plain `delete` there is fine. Otherwise a dead child would hang around until the parent goes. The member type and its comment in the header change to match.

A test should drive a real capture through to the end of a pass and confirm copying finishes without a crash. It should also confirm the level meter actually moves. I still need to check whether the test's PulseAudio setup really makes the stream end on its own.